The pause-box test checks what panel A receives when the 0 s step ends, but it throws away panel B's traffic unchecked. A wrong or missing off command to panel B would go unnoticed. The test should also pin down panel B's exact commands at that point.

In WhileThePauseBoxWaitsEveryCallIsBusyAndNothingIsSent, once the program run exits cleanly, the test waits for two commands on panelA. It expects those to be {0x31, 0x7F} then {0x32}: panel A on at 50 %, then off for the pause. After that it calls Take(panelB) and discards the result. So panel B's part of the step boundary is never verified, and the later "nothing is sent" checks start from a state that was never asserted.

I want to assert panel B as strictly as panel A. First I wait with AwaitCommands(panelB, 2), because without that wait Take could run before the commands arrive and the test would be flaky. Then I expect two off commands, {0x32} and {0x32}. That matches the step switching B off and then switching everything off for the pause. If another file really sends B a different sequence, the expectation or that sender still needs a look.